The C++ sources wrap at a narrow line width, which makes ordinary code hard to read. Long string literals such as the HTTP status descriptions for 416 and 417 are pushed onto lines of their own, simple boolean conditions split mid-expression, and short constructor initializer lists sprawl one member per line. The code should be reformatted at a wider limit, applied the same way across the whole tree, so that each statement reads as a unit. One-line free functions should each sit on their own lines. Nothing about runtime behaviour may change.

In this file, the entries for 416 and 417 in `statusTable()` have the key on one line and the `QStringLiteral` on the next, or even wrapped inside the call. The condition in `fromStatus` breaks after `UnknownServerError`. The `uXMLHTTP` constructor lists `m_network`, `tmrReader` and `m_deadline` one per line. The incomplete-body check in `finished()` wraps before the `Content-Encoding` test. None of this is wrong, but all of it comes from the formatter's column limit rather than from any meaning in the code. Readers lose the shape of expressions that would fit comfortably on a modern screen.

I don't want to hand-edit a few spots, because the next formatter run would wrap them again. The root is probably the project's clang-format settings. I plan to raise the column limit there. I will also change how short functions are handled, so that a free function like `FileExists` or `runs()` gets a braced body over several lines, while in-class members like `lastMessage()` may collapse onto one line. Then I reformat every source file in one pass. Doing it tree-wide keeps the style uniform and confines the churn to one reviewable step, instead of letting it leak into later functional changes.

The risk is entirely in accidental edits. I need to confirm that the reflowed text keeps the same tokens. The Chinese status descriptions must stay byte-for-byte identical. The `fromStatus` condition must keep its operands and grouping: `ProxyAuthenticationRequiredError`, or a code in the `ContentAccessDenied`..`UnknownServerError` range that is neither `ProtocolUnknownError` nor `ProtocolFailure`. The `hasBody`/length/`Content-Encoding` check that leads to `endWithoutStatus(Incomplete)` must keep the same conjunction. The same care applies to the other reflowed files: the test helpers, `frmAbout`, `DecodeFileName`'s UTF-8 validity check, and the bench `find` command builders. In the bench builders, string concatenation order must not shift.

No new behaviour needs a test. The check is that everything still builds and the existing tests still pass unchanged. It is also worth confirming that running the formatter again over the tree produces no further differences. If the project has a format check in its build, it should now accept the reformatted sources.